Several payroll-export classes still cannot run on the shared class writer because it lacks steps they all need. Some exports leave the debit or credit column empty where zero is meant. Some want the typed offsetting account without surrounding blanks. Some need the offsetting pass to give the line's amounts, and sometimes its account, to the record that balancing prepared. Others need a step after the last input line, a heading written to the journal only, record dates in mm/dd/yyyy form, or the common message-line layout. Each class should be able to declare these needs, not re-implement them.

Today `ClassWriter::Process` handles a balancing pass with a plain `WriteLine(true)`. A normal run calls `StartRun` and `ReadInput` and stops there. `TakeOffset` stores the account exactly as typed. `ReadNext` pads `values_` to `shape_.values` but leaves empty debit and credit text empty. `Output` writes only through `WriteFields`. A class that wants anything else has to override whole steps, which is probably why the remaining classes still carry their own copies.

Most of these needs are data, not behaviour, so I put them in `ClassShape`. `emptyAmountsAreZero` and `trimOffsetAccount` are booleans. What the offsetting pass hands over is a three-way `OffsetHands` rather than two booleans, because handing the account without the amounts is not a real case. On a balancing pass, `HandAmounts` runs first unless `offsetHands` is `Nothing`, and then `curRecAcc(Account())` runs only for `AmountsAndAccount`, both before `WriteLine`. A step after the run's input really is behaviour, so I add a virtual `EndRun` with an empty default and call it right after `ReadInput`. It runs only on the non-balancing path, and it does not run if `ReadInput` throws. Three smaller pieces are shared helpers rather than overrides: the date helper, the layout helper, and a way to write a heading to the journal only using the shape's delimiter.

Some edge cases need care. The zero fill runs after the resize, so `shape_.debit` and `shape_.credit` must lie below `shape_.values`, or indexing goes out of range. Only truly empty text becomes "0"; blanks are left alone. The trim touches only the offsetting account, not accounts read from input. `SlashedDate` works purely by character position on "yyyymmdd". I still need to check how `vb::Mid` and `vb::Left` behave on short input. The header comment has to name `EndRun`, and I add the ten-value column constants for the classes that move over.

Tests should cover the following:
- With the zero flag set, an empty debit or credit reads as "0"; without it, the value stays empty.
- The offsetting account is trimmed only when asked.
- A balancing pass hands amounts, then the account, in that order, and only per `offsetHands`.
- `EndRun` runs once, after the last line.
- "20240131" becomes "01/31/2024".
- A heading reaches the journal but not the output file.